When a point file is read, a line is gathered whole however long it is. A file without line ends, or one that is not a point file at all, can be held in memory in full before anything is checked. Such a file should be refused early, at the first overlong line, with a message that gives the line number, the file (source or target) and the limit. This keeps memory bounded and gives the user a clear reason.

NTV2LESEKOORD reads a point file with point numbers twice through LineReader. The first pass goes through detectSeparator, which looks at the first lines to find the separator. Then the file is rewound and the main loop reads it. LineReader::next appends chunk after chunk to the line until it meets '\n' or '\r', so nothing limits the line's length. A multi-megabyte file with no line ends ends up in one string before the parser even sees it. The loop now only tells end of file apart from a read error, the case where reader.error() is nonzero.

I want the limit inside the reader and not as a check after next() returns, because by then the memory has already been spent. So LineReader gets setMaxLine and tooLong. Before each append it compares the piece with the room left. When the line would grow past the limit, next() clears it, marks the reader and returns false, and every later call also returns false. The default limit is string max_size, so other callers behave as before. Here the limit is kMaxLineBytes, 1 MiB, which no real point line comes near. The detector pass also needs the limit, since the separator detection reads the same lines. In the main loop a too-long stop becomes kMsgLineTooLong, with lineNo + 1, because the refused line was never counted. The message names the source or target file from host_.runFiles() and gives the limit, and ok is set false. That message key needs an entry in the message table.

The test should check a line exactly at the limit, one byte over, a file with no line end at all, and empty lines. It should run with several small buffer sizes, so a long line split across chunks still stops the reader, and error() should stay zero.